The code uses the Qt::StringLiterals `_s` suffix, which is only available on newer Qt releases, so the project does not build against older Qt 6 versions we still want to support. String literals should be written in a form those versions accept, without changing any output.

In this file, `classBRange` builds its end address with a `u".254"_s` literal. `classCRange` returns `u"None"_s` for both ends when a segment has no usable hosts, which happens when `first > last` with a block of 2. Both depend on `using namespace Qt::StringLiterals`, which older Qt lacks. The simplest portable replacement is `QStringLiteral`, which has been in Qt for a long time and still builds the string at compile time. Falling back to plain `QString` construction from a char literal would work, but it adds a runtime conversion for no gain. The `u'.'` char16_t concatenations work without the namespace, so they can stay as they are.

The using-directive goes once nothing here needs it. The same rewrite is needed in the request/JSON answering code, in the segment listing code and in the segment range tests. Those tests also drop their `operator<<` for `RangeCase` and add `using ::PrintTo`, which probably needs a check against gtest's printer lookup. The existing range tests should still produce identical strings, including the "None"/"None" pair and the ".254" endings.